When I mark a notification read, or mark all read, while a poll is still in flight, the answer to that poll can arrive afterward and bring the threads back as unread. The list then disagrees with what I just did until a later poll corrects it. A poll that started before my marks should not undo them, but a poll that starts after them should show whatever GitHub answers. Also, if a fetch is cancelled instead of answered, polling should carry on and not stop silently.

Right now refresh() sends fetchNotifications and, if the generation still matches, passes the result to apply(), which rebuilds the list from what the service returned. markRead and markAllRead remove items locally and fire the PATCH/PUT, but nothing records that they happened. So a fetch issued just before the mark answers with the old state, and apply() puts the thread back. Also, only the success continuation calls rearm(). A cancelled future never emits refreshed() or rearms the timer, so polling ends.

I'll keep a counter, m_localChanges, that each mark increments. A per-thread map m_readHere records the counter at each markRead, and m_allReadAt records it at the last markAllRead. refresh() captures the counter when the request starts and passes it to apply(), which now takes the list by value so it can filter it. If a mark-all happened after the start, the fetched list is cleared. Otherwise threads whose mark is newer than the start are dropped. Marks at or below the start can be pruned from the map, because a poll that began after them reflects the service's state. I prefer a counter to timestamps because it is monotonic and exact. Comparing by generation won't work, since marks don't bump m_generation. I'll add an onCanceled handler that emits refreshed() and rearms, guarded by the same generation check. PRReviewWatcher needs the same cancel handling.

The test should poll with threads 1 and 2, start a refresh, then mark 1 read before the answer lands and expect only 2. Then it should do the same with markAllRead and expect an empty list. Finally, a fresh poll after the marks must show the new answer, thread 3.